The game state is one long flat record. Card places, stacking order, group membership, hover tracking, gesture state, timers and settings all sit side by side, so nothing shows which fields belong together or what an undo snapshot or a saved play needs to hold. Restructure the state into smaller named parts that say what they contain, without changing behaviour. Hover tracking, the guide outline and the peek window must work exactly as before. This makes the record easier to read, lets whole parts be copied and compared, and keeps tests simple to set up.

This file handles hovering. trackHover finds the card under the pointer by walking the stacking order from the top (stackColumn and stackRow, from kCards - 1 down to 0). It hit-tests against cardRect, with the right and bottom edges counted as outside. It then draws the guide outline when guideOn is set and records the hover card, its column and row, and the previous column and row. When the shown card differs from the hovered one, it restores the cells of the previous group. drawGuideOutline walks cardRect for members of a group. The two peek functions return early unless peekModeOn equals 1. All of these fields are read straight off the flat GameState.

The state record is being split into parts. There is a board part holding everything an undo snapshot and a play file need, such as cardRect, the stacking arrays and group membership. There is a hover part holding the six hover fields, and further parts for the gesture and the timer phases. Because the parts have defaulted equality and copy by assignment, an undo slot can simply be a copy of the board part. So this file follows the new layout: stacking and rectangle reads go through g.board, and every hover field goes through g.hover. viewX, viewY, guideOn and peekModeOn stay on the top-level record here. I considered adding accessor functions instead of nesting, but the header's stated rule is plain data that every subsystem reads and writes directly, and nesting keeps to that rule.

The peek checks need thought. peekModeOn probably becomes a bool as part of this tidy-up, and then testing it for truth reads better than comparing with 1. The two forms differ only if something stores a value other than 0 or 1. Comparing with 1 skips such a value, while a truth test accepts it. Before relying on the truth test, I still need to check every place that writes peekModeOn, including any loading of saved settings. The early-return bounds check in showPeekFace stays as it is.

Beyond this file, every reader of the moved fields needs the same renaming: dealing, dragging, drawing, undo, saving and the test helpers. The test helpers that place cards, join groups and build canvases reach into cardRect, groupMembers and the stacking arrays, so they need the new paths too. Rect's fields also move from int32_t to int. That is harmless in memory, but any code that writes a Rect byte for byte to a play file needs a look, because its width must stay the same.

The hover tests should keep pinning the same behaviour, now through g.hover.hoverCard. Moving onto a joined pair outlines both cards with no line between them and records the topmost card as hovered. A point on a cell's right or bottom edge leaves hoverCard at kNoCard. When cards overlap, only the topmost card's group is outlined. A test for the peek window would also help: with peek mode on, hovering copies the face, and with it off, nothing changes.